The plugin's editor can only open on Linux. The code that builds the editor window always makes an X11 window and turns the host's parent pointer into an X window id. On Windows the host hands effEditOpen an HWND, so the editor cannot be shown there at all. This is part of bringing the plugin to Windows. The same editor form should open inside the host's window on Windows as it does on Linux, and the Linux behaviour should stay as it is.

Today KreltoEditorFormClass's lambda casts the host's void* parent to unsigned long right away. It passes that number to TEditorWindow, which holds a TX11Window. That cast and the X11Window.h include tie the file to Linux. TEditorWindow itself only forwards Width, Height and Idle to its window and carries the editor link forwarder. So the only platform-specific things are the window class and the form the parent handle takes.

I'll put the platform choice in one spot near the top of the file. Under _WIN32 I include the Win32 window header, and otherwise the X11 one. I add an alias for the window type and a small PlatformParent helper. On Windows it returns the pointer unchanged as a void*. On Linux it does the same reinterpret_cast to unsigned long as before. TEditorWindow then takes the raw void* and converts it only where it builds its window member. The factory lambda just passes the parent through and loses its cast. I pick this over an #ifdef inside the class or the lambda because the parent meaning and the window type go together, and the rest of the file stays platform-neutral. This assumes TWin32Window's constructor takes a void* parent and the form the way TX11Window does, and offers the same Width, Height and Idle. I still need to check that.

On Linux nothing should change. The cast is the same and the window class is the same. A test should check that on each platform the editor opens inside the parent the host gives. It should also check that Width and Height report the form's size through the wrapper. On Windows, keyboard handling and the export list are related concerns that I'm probably covering in other files.